Several test sources for descendant-tree construction and placement, and the parameter-display code, do not match what the project's automatic formatter produces. Running the formatter rewraps long `gedcomDeFamilles(...)` calls, joins short function bodies, and splits one-line `if`/`else` chains. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change, and any formatting check flags these files. I want these files brought in line with the formatter's output, with no change in behaviour or test meaning, so later edits stay focused and reviewable.

In this test file the essai::gedcomDeFamilles calls that build small GEDCOM fixtures were wrapped by hand. The family list breaks partway through its braces, and the optional per-person attribute map (sex 'F', birth years) continues on a line aligned under the call's opening parenthesis. The formatter lays the same calls out differently. Where everything after `Descendance d(` fits on one continuation line, it breaks right after the opening parenthesis. Otherwise it breaks after `gedcomDeFamilles(` and puts the person count and family list on one line and the attribute map on the next. In one case (the 3 × 5 / 3 × 7 marriage test) it keeps the count on the first line and moves the whole family list to its own line. The gedcomCousinsMaries helper is affected the same way.

The cause is drift between the code and the formatter configuration. The layout was probably written by hand or under older settings, and nobody ran the tool afterwards. The sibling files changing alongside this one show the same pattern. One-line `if (format) verifierHtml(chemin);` and `else verifierPdf(chemin);` each get split across lines. `Afficheur::demandeRacine` collapses to a one-line body. The `nes` map initializer gets its columns aligned. A long ternary building `fichier` moves to a continuation line. All of this is what the current formatter emits, not something anyone chose.

I want to run the formatter over the affected files rather than fix the wrapping by hand. Hand edits would likely drift again and would not settle the break points the tool picks, such as breaking after `Descendance d(` instead of inside the family list. I could also wrap these fixtures in formatter-off regions to keep the hand layout, which makes the family tuples easier to read. But that spreads exceptions across many tests, and the gedcomCousinsMaries helper in another file already shows the tool choosing one family per line when the list is long enough. Changing the configuration to match the old layout is also possible. I'd rather accept the tool's output than bend the configuration around a handful of fixtures.

The main thing to check is that nothing but whitespace and line breaks moves. Every family tuple must keep its parents, children and trailing date string in the same order. The person counts passed first (8, 6, 10, 10, 10, 8) and the attribute maps must stay identical. In the fixture where person 4 or 7 is marked 'F', an accidental edit to that map would silently change which branches an agnatic tree follows. I'll compare the token streams, or at least reread each rewrapped call, rather than trust the eye. The comments describing each family layout stay untouched and must still match the data.

Other files need the same treatment at the same time, or the next person to format them inherits the noise. That means the document-level descendant tree tests, the placement tests, the parameter/afficheur source, and the ancestor-side helpers with long family lists. Whether any remaining file in the project still differs from the formatter output needs a separate look with a full run.

No new test is needed, since behaviour does not change. The existing construction tests must still pass with the same expected row strings, such as "P3 P5* P4 P7*!" and "P3 P5* P7* P4 P6* P5 P3*!". Those strings depend directly on the fixture data, so they confirm no tuple was disturbed. Beyond that, the formatter run on these files should report no further changes.